Computing a day's times does the same sun crossing twice: dawn and night normally use the same angle, yet the night's crossing is worked out again from scratch. I want the night to be given the dawn's crossing again when the angle and correction match. The results must stay exactly the same, bit for bit, and so must the state the day leaves behind. This matters most far north and south, where dawn is never dark enough or the sun never sets. It should be checked across a whole year at polar and white-night places, with and without iteration.

Today `ComputeDayTimes` sets `corr[kDawnCorrection]` from `risingCorrection(angles.dawn)`. For the night it makes a fresh crossing for the admour shema night angle and then one for the night angle. When dawn and night share an angle, the second solve repeats the first. My plan is to record the dawn crossing (its sine, its correction, `riseHours`, `setHours`) and have the night's setting call return that record when the sine and correction compare equal. If they differ, the call falls back to a real `Setting`. The comparison is written as a negated equality, so a NaN also takes the real call. It also takes the real call while tracing is on (`showDecimal`, a non-blank label, an empty `raDecTrace`), because the trace of the sun's coordinates has to come from a real computation.

The delicate part is the state the call leaves behind, not the hours it returns. A polar result leaves `setHours` as the previous crossing left it. In that case `dayCorrection` stays at the correction when `iterate` is on and is 0 otherwise. Any other result writes `setHours` and clears the correction. A fallback is returned only for `kPolarAbove`. The given-again path has to copy all of this exactly, or the next event will quietly start from a different state. That is why I am not using a general memo on `SunCrossingTimes`: it would know nothing of what `setHours` held before the call.

The test has to pin this down against an independent computation. For every day of 2025 (using `CivilMonthLength`, hence the calendar header) I compute "Or Méïr". I skip the days whose outcome is not `Computed`. Then I copy `ctx.state` and redo the admour shema night crossing and the night crossing with `SunCrossingTimes`, each time setting the target sine and a zero `dayCorrection`. The longitude's sign comes from whether the text has 'E', which needs `<cstring>` for `strchr`. The night and dawn corrections must equal (hours − 12)/24 exactly. When the fresh rise is `kPolarAbove`, the hours fall back to H + 12 for the night and H − 12 for the dawn.

The places I pick cover the hard cases: 69°39'N both with iteration and without, because `iterate` changes the kept correction; 59°55'N for the white nights where dawn is never dark enough; and 54°48'S at GMT −3 for the southern summer. I also check that more than 200 days compute and that more than 20 are never dark. That way the polar branch is actually exercised and not passed over.